When a reconnect command runs, the log records only netsh's own output. netsh returns before Windows has actually finished connecting, so the log never says whether the connection to the network succeeded or failed, or why it failed. After each reconnect, the log should also show Windows' verdict on that connection. If Windows reports nothing in time, the log should say the result is unknown. Stale waits should not write lines after a newer reconnect starts or after the program exits.

Today RunReconnectCommand runs netsh on a detached thread, writes the command's output as a Netsh line, adds an error line if the command hits kReconnectCommandLimit, and clears ReconnectCommandBusy whichever way it ends. netsh only submits the connect request, so the log cannot tell success from failure. I want a connection watch, supplied through a factory so tests can fake it. It has to start before the command runs, because Windows can report while netsh is still running and that report must not be lost. After the command I clear the busy flag early, so the wait holds nothing, and then log completed, failed with a reason, or unknown once the bound runs out. The bound is kReconnectCommandLimit measured from the command's start.

A newer command or the exit must end a waiting thread quietly. A generation counter, checked between short slices of the wait, handles that. The counter must be taken while the flag is still set. A factory that throws means the command runs unwatched. The window's destroy path needs to call EndConnectionReportWaits. Tests should pin the three outcomes in order after the command's line, that nothing is logged once a newer command has started or after the exit, that the watch exists before the runner is called, and that the flag is clear during the wait.